Several source files each define their own small private wrapper that forwards a level, a message and `__LINE__` to `Logger::write` along with the current file name. These copies differ only in name (`log`, `logLine`, `Log`) and in whether they take narrow or UTF-16 text. I want every one of them replaced by one shared logging entry point, so that logging is written the same way everywhere. The log output, meaning level, text, file and line, must not change.

In this help command file, an anonymous-namespace `log(Logger::Level, const std::string&, int)` calls `Logger::write(level, text, __FILE__, line)`. Because `__FILE__` expands inside that helper, each record carries this file's name, and each caller passes `__LINE__`. The package command, the Apple-event controller and the migration code each carry an equivalent copy. The migration copy takes `std::u16string` and comes with its own `Text` conversion helper.

I plan to drop the local helper and pull in the shared function with `using logging::Log;`. Call sites keep the same shape: level, text, `__LINE__`. The one visible edit at each call is the rename from `log` to `Log`.

The main risk is the file name. The shared `Log` is defined elsewhere, so if it expands `__FILE__` in its own body, records would name the wrong file. I still need to check how it captures the caller's file, for example a default argument or a macro. It also has to accept both `std::string` and `std::u16string`, since the migration code passes UTF-16 built with `ToU16`. The `kOutcomes[result].level` field must still convert to whatever level type `Log` takes.

Messages, levels and the out-of-range check on `result` stay as they are, including the "UnKnown error " text. The other files need the same swap, and the migration code also drops `Text` in favour of `ToU16` from `StringUtil.h`.

A test should confirm that a record written from this file reports this file's name and the calling line, for both narrow and UTF-16 messages. It should also confirm that the level reaches `Logger` unchanged.